The calibration demonstration only covers the supra-aural earphones and the bone vibrator. It cannot step through the loudspeaker pages for warble tones and narrow-band noise, where each loudspeaker is measured and then both together. Users also want to restrict a run to chosen transducers through a `--transducers` option. Without this, the sound-field calibration cannot be demonstrated or checked.

Today a DemoStep carries a measurement, a transducer and an ear, and that triple picks the page a step reads. For the loudspeakers this is not enough. The sound field has a page per loudspeaker and also a binaural page for both, and the ear alone does not clearly select that binaural page. So I am giving DemoStep a `binaural` flag that defaults to false. I add it as an optional last constructor argument, which means every existing brace-initialised step such as {measurement, SupraAural, ear} keeps compiling and keeps its meaning.

The step builder then appends, for hearing level and narrow-band level, a Speakers step for each ear and then one step with Ear::Both and binaural set to true. It also filters steps by the requested transducers. The step-title and page lookup code probably needs to honour the flag, and I still need to check that. Tests should pin that the binaural step is the last speaker step. They should also pin that filtering to a single transducer drops the other steps.